When a player holds down Space on a family checkbox in the families table, the key auto-repeats and the box toggles on every repeat. It ends up ticked or unticked depending on how long the key was held. Holding Space should behave like a single press: one tick per physical press, no flicker, and no dependence on the system's repeat rate. The tests should cover this too.

The choosingFamilies test drives the form through an action string. Digits click a box in the "Table" control by index, and tab or blank go through testsupport::typeKey. A single space ticks the focused box, and "space again unticks" shows that a second real press toggles it back. Nothing separates a fresh press from an auto-repeat, so a held Space is probably handled by the same path that toggles. That flips the tick once per repeat event. The fix belongs in the form's key handling: a KeyPress whose isAutoRepeat() is true should be ignored or swallowed, not toggle. The existing two-press untick behaviour has to keep working.

For the test I use a new action letter, 'r', because typeKey probably can't mark an event as autorepeat. For 'r' I build a QKeyEvent for Key_Space with the autorep argument set to true and send it straight to the form with QCoreApplication::sendEvent, which needs the QKeyEvent include. The row " r" is one real press followed by one repeat. It must leave the first box ticked at {1, 0, 0}. If repeats still toggled, the box would end up unticked.